If a sibling program is slow to let go of the port, the opening click sits in the hand-over's wait. A second click of the port button during that wait is already refused. A click of the scan button is not. It runs straight away, inside the pending opening, and can open or close the port under it. Both the KVdesk and Velmora windows behave this way. A scan click at that moment should be refused just like a second port click, and the port button should keep showing the port's real state afterwards.

In both KvdeskWindow::connectHandlers and VelmoraWindow::connectHandlers, PortOpenBt's clicked signal goes through portAction.click. That call runs PortOpenBtClick, or it calls exchangeRefused when an opening, closing or exchange is already under way. BtPortScan is connected with the plain onClick helper, so it never asks portAction anything. BtPortScanClick calls PortOpenBtClick itself, which means a scan click that arrives during a slow hand-over's wait runs nested inside the opening and switches the port underneath it. That is the same hazard the port button is already protected from.

The simplest fix is to send the scan button through the same gate. I'll turn the port button's wiring into a small onPortClick helper that takes a button and a member handler, and use it for PortOpenBt and BtPortScan. A separate check inside BtPortScanClick would only copy what portAction already does. The scan still has to call PortOpenBtClick directly without being refused. That works because the scan calls the member function, not the button's signal, so it never reaches the gate.

The scan also has waits of its own: in Velmora it asks siblings to release the port, processes messages and delays. A click landing in those waits should be refused as well. So at the top of BtPortScanClick in both windows I take portAction.running() and keep it for the whole scan, which probably marks the action as in progress until the scan returns. I still need to check that holding it does not refuse the scan's own PortOpenBtClick calls. I also need to check that entering it while portAction.click is already dispatching the scan handler nests cleanly.

For the test, doubleClickDuringSlowHandover gets a scan column and two more rows, one per window. In those rows the timed second click goes to BtPortScan instead of PortOpenBt. The existing checks then apply unchanged: the second click lands while the hand-over waits, the status bar tells the user it was refused, and the button follows the port afterwards. To keep the scan predictable if it were ever wrongly allowed to run, I'll set each window's portLister to return only the fake controller's port path, so it never walks the real system's ports.